The <Next Screen> button does nothing, and every result screen is an empty placeholder. Clicking it should step through the screens in order: the thickness fit, the camber fit, the graphic, the camber listing, then the first page, so a user can page through a run's results.

Right now this file is a placeholder. Every screen function has an empty body, AbX and AbY return 0, and Command3_Click ignores its arguments. List_Data1 and List_Data2 now have real definitions elsewhere, so keeping the stubs here would define them twice. I drop all the stubs. Before building, I still need to confirm that Print_FirstPage, Draw_Graphic, List_Foil_Camber, picture_scale, AbX and AbY are each defined somewhere else too.

What's left is the click handler. Each screen already records its successor in nScreen: List_Data1 sets 1 and List_Data2 sets 2. So the handler only has to switch on s.nScreen and call the screen for that value. It doesn't need to step the counter itself or keep any order of its own. Case 0 calls List_Data1, 1 calls List_Data2, 2 calls Draw_Graphic, 3 calls List_Foil_Camber and 4 calls Print_FirstPage. Any other value draws nothing.

Whether paging wraps around depends on what Print_FirstPage and the other screens write into nScreen. I need to check that.

Tests should cover three things. With nScreen at 0, a click lists the thickness fit and leaves nScreen at 1. A second click moves on to the camber fit and leaves nScreen at 2. An out-of-range value leaves both the display and nScreen untouched.